After an NS run, the report dialog shows only the exit code, the running time and the output. It never says where the generated script is, or where ns wrote the queue monitor trace files. Users then have to hunt for these files. The NS report should state those locations, and the text should be selectable so it can be copied.

Right now CSimulatorReportDlg takes a report, a caption, an exit label, an output label and a parent. It builds a grid with the exit code and the running time, adds a "cancelled" line when the run was cancelled, and then the output toggle. CReportNSDlg just passes fixed NS captions through, so it has no way to carry extra context. I'll give the base constructor an optional filesNote that defaults to an empty QString, so CReportQNSDlg and the other callers stay as they are. When the note is non-empty, the dialog creates a selectable QLabel spanning both grid columns, placed after the cancelled line. An accessor returns the label, or null when there is no note, which lets tests check both cases.

CReportNSDlg forwards the note. RunSimulatorWithReport needs the same optional parameter. The note text itself (the script path resolved against the document folder, plus the monitor file pattern when queues are monitored) belongs in the command code, not in the dialog. Tests should check that a note appears as a label spanning both columns, and that with no note the label is null.